The console window reads the device mode straight from the link object whenever it decides what to show or what a button should do: when the form opens, and on Start, Failure, Test, Copy, Stop, Setup, Program and reset. A background updater rewrites that same mode value while it talks to the device, so the window can read it mid-update. The result can be wrong panels or wrong button actions, and it is a data race. The window should read the mode in step with the updater, and still work when no port is open.

Today TSarvetelConsoleForm uses Link.Mode as a plain field. FormShow checks it to pick between the setup and program pages and then passes it to ArrangePanels. BtnStartClick and BtnFailureClick use it to choose between pushing a key and calling Link.SetMode. BtnTestClick and BtnCopyClick only act in ModeStop. BtnSetupClick and BtnProgramClick read it after SetMode to check that the switch happened. BtnStopClick and ResetSarvetelBtnClick pass it to ArrangePanels. The updater runs beside the form: FormShow already reaches it through Updater.lock(), and the existing comment there says that an old updater and a new one share the line only through the port's lock. The updater rewrites the mode while holding that lock, but every read in the form ignores it. So the GUI thread reads a value another thread may be writing at the same moment.

The smallest fix that matches what the code already has is to read the mode under the same lock the updater uses. I will add a private const helper, ModeNow, declared in the form's header next to SetModeButtons. It takes a std::lock_guard on Link.Port->Lock, which is a std::recursive_mutex, and returns Link.Mode. The form needs the port's declaration to reach Lock, so the file must include link/comport.h. I considered making Mode atomic instead. That would change the link class and every other user of it, and it would not fit the updater's pattern of changing the mode together with other state under one lock. I also considered holding the lock for the whole of each handler. That would keep the lock through Dialogs.Notice and Yes prompts and through page filling, and it would stall the updater for as long as a modal dialog is open. Locking only around the read keeps the critical section tiny.

Because the mutex is recursive, calling ModeNow from code that may already hold the port lock on the same thread does not deadlock. That also matters if SetMode takes the lock itself, which I expect but still need to confirm. Link.Port can be null when no port is open. In that case there is no port lock to take, and presumably no updater to race with, so ModeNow just returns Link.Mode.

In FormShow I will take one snapshot into a local and use it for the setup/program branch, for the inner choice between them, and for ArrangePanels. That way the pages filled and the panels arranged agree with each other even if the updater changes the mode in between. BtnStopClick already copies the mode into a local, so that read simply becomes ModeNow() and its later comparisons stay the same. After SetMode in Stop, Setup and Program, and after reset, a fresh ModeNow() is what I want, because the point there is to see the state after the change.

ModeNow is declared const. Locking through Link.Port->Lock is allowed in a const member, since the mutex is reached through a pointer and not through a const member. I should still check that Link itself can be read from a const method as the header declares it. Other places in the form that touch Link.Mode, such as DisplayStep or SetModeButtons callers, still need a look for the same race.

A test should run an updater thread that keeps changing the mode under the port lock while the form's handlers read it, with a thread sanitizer, and expect no race report. It should also cover the case with no port open, where the mode comes back without locking, and check that each button acts as its current mode requires: a key press in run, a mode change from stop.